When audio is written to standard output ("-") and the device behind it is full, the error message should name standard output and give the system's reason. Users need to see plainly that the output stream could not be written, and why, without reading a confusing file name.

A closed pipe on standard output already gets its own message, "cannot write standard output: the reader closed it", and the run exits with 1. Other write failures on that stream probably take the general file-error path. That path likely names the target by the path it was given, such as "-", or by some internal name, instead of calling it standard output. I want the same naming for every errno, with only the reason varying. So a failure like ENOSPC should read "cannot write standard output: No space left on device", using the system's own text rather than a hand-written phrase.

I should check where the failure surfaces. It could be at write, at flush or at close, and each of those should report it the same way. I extend the existing stream test. Running with stdin empty and stdout bound to /dev/full should pin down exit code 1 and the exact message fragment.